Reloading the event window over events that were already processed, for example when decoding resumes at a checkpoint, counts those events again. Interrupt totals, overflows, run counts and interval statistics inflate. Each event should be counted exactly once, while events never seen before still count normally.

Today `processEvent` calls `tracker.interpret(record)`, `appendInterpreted(record)` (which closes statistics intervals) and `accountSwitch(record, false)` for every non-Sync record. Nothing remembers which indices have already been counted, so a replay from a checkpoint bumps every counter a second time. A single "reloading" flag on the engine would not be enough. A reload can run past the old end into fresh events, and those must be counted, so the choice has to be made per record.

I'll keep a high-water mark, `countedEnd`, in `RecordingEngine`. Records below it are replayed, and each processed record raises it, Sync records included. `resetAll` clears it. The old bool `analysisPass` becomes a three-way `PassKind` (Load, Analysis, Replay), threaded through `interpret`, `accountSwitch` and `appendInterpreted`. On Replay, `appendInterpreted` skips `closeIntervalIfDue`. The tracker must still follow the running context and stack during replay, so that `contextBefore` and `contextAfter` match a straight load. A test should check that the counted facts are identical after a checkpoint reload, and that a newly decoded task run still raises `runCount` by exactly one.